The header comments for the conversion layer justify behaviour by pointing to "the original runtime" instead of stating what the code does. Readers can't check that reference, so the comments should describe the Variant and Format contracts directly and leave out those comparisons.

The file-level comment says the Variant "behaves as the field values and entry-box values of the original runtime did". The comment on Format says it rounds half away from zero "as the original runtime's Format did". Both lean on an outside reference that nobody reading the header can look up. The real contract is already there in plain terms: Variant holds Null, Boolean, 16-bit Integer, Single or Text. Format rounds half away from zero on the decimal value, and a zero result has no minus sign. So I want to state those facts and drop the comparison. The change is to comments only, with no code or behaviour changing.

I'm keeping the line about a Single being taken at its 7 significant digits "as the runtime held it". It describes this runtime's own storage, not an outside one, and the 2.675f example still pins it down. Other headers may use the same "original runtime" phrasing and probably deserve a look. No tests are needed, since nothing compiles differently.